When an update is installed, the administrator-run install step only receives the downloaded package and a checksum. So it cannot tell a release the appcast actually published from any package with a matching checksum that it is handed. The root side should receive the release exactly as the appcast signed it: version, address, checksum and signature. That lets it confirm the release before touching the package. The user-side installer should hand over that whole release. Its tests should state exactly what the root side is given.

Today the installer's entry point, downloadAndInstallUpdate, takes a URL and an expected SHA-256 string. After the download, checksum check and copy into a private folder under the cache directory, the installer runs the install program through the runner with three arguments: the program, the package path and the checksum as the appcast gave it. The main test in this file asserts that size of three. It reads the package path from command[1] and checks command[0] against kInstallProgram and command[2] against the upper-cased checksum. Every other test calls the two-string form.

The need is on the root side. A checksum alone only says the bytes match what the caller claims. It says nothing about whether the caller got that claim from a verified appcast. For the root step to decide for itself, it has to see what the appcast signed and the signature over it. The delegate interface is therefore moving to a single Appcast value, which already carries version, URL, checksum, signature and notes. The installer takes that value and forwards the signed parts onward.

I could keep the two strings and add a third for the signature. But the signature covers more than URL and checksum, so the version would have to travel too. At that point passing the release itself is simpler and matches what the checker already holds. It also keeps the installer from choosing which fields matter. That choice stays with the command builder and the root step. The installer should not check the signature itself. It forwards the release as it came, and the root side checks it. I'll say that in the test helper's comment.

In this file I'll add a small helper, release(url, sha256), that builds an Appcast with version "2.0.0", the given address and checksum, a fixed placeholder signature string, and no notes. Then every call site passes release(...) instead of two strings. The main test should compare the whole command vector rather than picking indices. The expected vector is the program, the package path, "2.0.0", the URL, the checksum and the signature, six entries in that order. A full comparison pins the order and shows that notes are not passed. It also shows the checksum still goes through untouched, upper case included, since the case-insensitive match on the user side must not rewrite what root is given. The inspect callback's size assertion becomes six.

Edge cases stay as they are. The loop of non-HTTPS and malformed addresses still makes no request and shows no alert, now with each address wrapped in a release. The failure table passes its expected checksum through the helper. The one-at-a-time, quit, cancelled, refused and unwritable-cache tests change only in how they call the installer. Their outcomes and alert texts should not move, because nothing about downloading or prompting changes.

Elsewhere, the delegate in the checker header, UpdateService, the test application, offerUpdate and package_install_command all take the release. The root install step probably needs to parse the extra arguments and check the signature against the appcast key before copying, with its own tests. The end-to-end server test should expect the signed part and its signature after the package path.